Several test sources and headers no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter would align them. In the display-case table, some entries and one text assertion are longer than the limit. The tests are correct, but the drift is a problem: a formatting check would flag these files, and anyone who runs the formatter later gets unrelated whitespace noise mixed into real changes. The goal is to bring these files into line with the formatter's output without changing what any test checks.

The display-case table in this file is a static vector of DisplayCase entries. Each entry holds a description, the byte commands, the expected pixels, the expected texts, and the final cursor row and column. Most entries fit on one line. A few do not: "area: x before y", "a line is a filled rectangle", "put string without NUL ends with the payload" and "set string keeps the cursor". Two of these are already wrapped by hand with a different layout. The EXPECT_EQ in runDisplayCases that compares textLines against t.text also runs past the limit. The widest lines the formatter keeps are a little under 100 characters, so the limit is probably 100.

Nothing in the logic is wrong here. The problem is layout drift, and the fix is to reformat to exactly what the formatter produces. I could wrap these lines by hand in some other tidy way, but that would just be flagged again on the next run. When the formatter has to break a braced initializer like these entries, it puts each of the six fields on its own line. That looks long for entries whose neighbours stay on one line, but it is the stable output, so I accept it. The trailing "<< c.what" on the assertion keeps its continuation indent after t.text moves to its own line aligned under the first argument.

For edge cases, string literals must not be split or changed. Nor may the character and byte values inside the command vectors, including the NUL terminators that several cases depend on. The cases for "put string ends at its NUL" and "set string without NUL" already fit, and their content must stay byte-for-byte the same. The order of entries in the table does not have to be kept, because failure messages refer to c.what and nothing else depends on position. Reflowing whitespace inside the initializer lists does not change the values, so the vector is still built the same way.

The same drift exists elsewhere, so those files get the same treatment. Member comments in the DualMode class and the LoadInfo struct need realigning. Long constructor initializer lists, Child construction calls, runUntil lambdas, sort comparators, case arrays, single-statement loop bodies and a multi-line robotScript argument in the other test files need rewrapping. I will treat them together so that the formatter leaves no differences anywhere afterwards.

No new test is needed because behaviour does not change. What has to hold is that the existing suites compile and give the same results as before: the display cases, the panel scrolling and pixel tests, the serial byte test, the telemast ring test and the robot test. A second formatter pass over these files should also report nothing left to change.